When a backup or restore fails because the disk is full, or the user's quota or the file size limit is reached, the error box shows only a generic file error that does not say space has run out. Users cannot tell whether to free disk space or to look for some other fault. The backup and restore failure messages should name a full disk as the cause, in the same wording already used for a full database, whenever that is the real reason. Other write failures should keep their present messages.

Today copyBytes opens the target QFile buffered, writes each chunk, and on a short write or a failed flush throws fileError. That builds its text from QFile::errorString, so a full disk turns into whatever generic wording Qt gives. syncFile does the same with strerror(errno) when open or fsync fails. Neither path says "disk full" in the terms the rest of the application uses. reasonOf(nullptr, SQLITE_FULL) already produces that wording, and probably this is the 磁盘空间不足 text the tests look for.

I want the real errno from the write. With a buffered QFile, the syscall that fails may run later inside flush, and errno may have been changed by then. So I open the output Unbuffered. Each write then goes straight to the descriptor, and I clear errno just before write and flush and read it immediately after. A new writeError takes that error and counts ENOSPC, EFBIG (a file size limit, which is what the restore test hits with FileSizeLimit), EDQUOT where it is defined, and QFileDevice::ResourceError as a full disk. Everything else falls back to fileError, so the existing messages stay as they are. I check ResourceError as well because Qt may report space trouble that way even when errno is unclear. In syncFile I map ENOSPC and EDQUOT to the same reason. That branch sits under Q_OS_UNIX, so EDQUOT should exist there, but it still needs a look on every Unix target.

For tests: the failed-backup case with the "full" fault must show the full-disk wording. failedRestoreReopensOldDatabase becomes data-driven, with one row for the unwritable partial path and one for a size limit at half the backup. In both rows the old database must stay open with its rows unchanged, the backup folder must stay empty, and no *.part* file may be left beside the database. The non-full row checks against an empty reason, so it accepts any message.